The measure tool's search quietly merges states by marking far-off cracking ice as fallen. Whether that is sound depends on a hand-tuned "generous" reach map with guessed jump and whirlwind distances. The `--plain` option exists only to cross-check it. I want one straightforward search that always keeps every crack's real state, and `--plain` gone.

Today HeroModel takes a `forgetUnreachable` flag that defaults to true. When the flag is set and the map has cracks, the constructor calls buildReach, which builds a per-cell mask of cracks the hero's centre might come near. It uses padding constants such as ReachUp, ReachSide and ThrowUp, plus permanentSolid and anySolid. At the end of every step, forget then marks every crack outside that mask as fallen. This rests on the assumption that those constants over-estimate real movement. If any of them is too tight, the search gives a wrong answer with no sign of it. That is why `--plain` was kept as a slow check. I'd rather drop the pruning than keep tuning the margins, because a search that keeps everything is correct by construction.

So the constructor takes only the grid. forget, buildReach, permanentSolid, anySolid, allCracks, reach, reachCols and reachRows all go, and the tool stops offering `--plain`. Any other caller that passes the second argument needs a look. The search will now meet more states, so some maps may reach `--limit` where they did not before. Tests should check that the answers match the earlier `--plain` runs, that a map with no cracks behaves as before, and that `--plain` is now refused as an unknown option.